Loading an INI file with a very large number of sections, for example a hand-edited file with hundreds of thousands of them, takes minutes, because load time grows much faster than the file does. A file like that should load in time proportional to its length, and it should still read back and save unchanged.

At present IniFile takes a growthStep in its constructor (default 4, and CProgramApp passes 4 explicitly). In parse, before each section header is appended, the code checks whether sections_ is full and, if it is, reserves only growthStep_ more slots. Each of those reserves reallocates and moves every Section already stored, so loading n sections costs roughly n²/step moves. That quadratic cost is what makes large files crawl. Raising the step would only shrink the constant. The fix is to drop the manual reserve and let push_back grow the vector geometrically, which gives amortised linear time. Once that is done the growth step does nothing, so I am removing the constructor parameter and growthStep_, and the ini_{4} initialiser in CProgramApp becomes a plain default.

The test should build 200,000 sections, load them, and require that loading finishes in under ten seconds. It should also check that the last section's key reads back correctly and that serialise() reproduces the input exactly, so that section order and content are pinned down.